The UNDO test helper that snapshots a world is clunky. It copies the turtle position and pen fields one at a time, and it flattens every palette entry into a vector of ints. That makes the snapshot wordier than it needs to be and fragile if the palette layout changes. The snapshot should be built directly from the turtle and palette, with no change to what it compares.

Today stateOf default-constructs a State and then fills it piece by piece. It fills the voxels from the volume region. It builds a local five-float array of x, y, z, climbAngle and turnAngle and memcpys it into the turtle field. It assigns the four pen fields one by one. Then it loops over Palette::kSize entries, appending red, green and blue to a std::vector<int>. The palette part is the awkward bit. It re-encodes the palette into a shape that only exists for the comparison. It also quietly depends on PaletteEntry having exactly those three channels. If the palette gains another field, the snapshot would miss it.

I'd rather store a Palette directly and compare with palette == o.palette. That probably needs Palette to be copyable and to have an operator==, which I still need to check or add. I'll then aggregate-initialise State from the turtle and the palette, and fill the voxels afterwards. I'm renaming the float array to place, since it holds a position plus angles, not the whole turtle. The pen ints get their values through aggregate init. That may narrow if penUp is a bool or if any field is wider than int, so I'll confirm those types compile cleanly. The operator== otherwise keeps the same memcmp checks. Existing UNDO tests should pass unchanged, and one that alters a palette entry and undoes it should still detect the difference.